Filter files saved by room-measurement programs often fail to import, or import wrongly. Lines with "BW/60", "LSQ"/"HSQ" and fixed-slope shelves such as "LS 6dB" or "HS 12dB" are refused. An OFF line loses its gain. Export writes every off band as "OFF None", so a file we write does not read back to the same bytes. Q values at or near the 0.1 limit need the same rule when typed and when imported. Several "Preamp" lines should add up. Import should accept what these programs write, warn when it holds a value, and read back exactly what export wrote.

Today the parser knows PK/PEQ, LS/LSC, HS/HSC, LP/LPQ and HP/HPQ, and takes a bandwidth as Q or BW Oct. Anything else on a line is refused with "is not Fc, Gain, Q or BW". An OFF line keeps its frequency and Q, but its gain is set to 0. The writer prints every off band as "OFF None". So an off band that holds a gain, a frequency and a Q loses all three on a round trip, and the export/import byte-identity test I want cannot pass. Q goes through RecordQ, which nudges the float upward so a three-decimal Q lands on its own code. Holding Q to its limits happens in double, though, so 0.0996, which rounds to code 100, is probably still warned about as below 0.1.

The new forms each need a clear meaning. BW/60 N is a bandwidth of fc·N/60·√2 Hz between the half-gain points, so Q = 60/(N·√2). A 6 dB-per-octave shelf should not be approximated. At Q = 1/(√A + 1/√A), with A = 10^(G/40), the processor's second-order shelf equals the first-order shelf exactly, because numerator and denominator share a root. For 12 dB I use 1/√2, the steepest shelf without overshoot. If the gain is held, the slope Q must come from the held gain. A 12dB shelf line that also gives a Q has that Q read past with a warning. Other slopes such as 9dB are refused with a message naming the shelves we can make, and a number after LSC, as in "LSC 6dB", is refused too. LSQ and HSQ are simply named shelves with a Q.

I do not want to keep adding float nudges. Instead I will hold Q in record units through one helper, HoldQ, so a value that encodes to a limit's code counts as inside the limit. Typed Q and imported Q should then give the same record. A test in the file-menu suite can check 0.251, 0.1 and 29.999 both ways, with no message box for 0.1. Warnings should share one formatter, so the held-gain and held-Q texts match the existing ones.

For off bands I add bKeepGain to EqBandSetting. An OFF line with a gain sets that gain and clears the flag. An OFF line without a gain, or "ON None"/"OFF None", keeps the band's own gain. Bands after the last filter get gain 0 and no keep. The writer then prints an off band as "OFF PK Fc … Gain … Q …" whenever its frequency is not 0 and its strSpecial is empty. An off band with an erased frequency cannot be said in text, so it stays "OFF None", and on read it keeps what it holds. That moves the special-band comment to Filter 10 and raises nFilters to 9 in the writer test.

Preamp lines add together, and the result records the last line that gave one. A malformed Preamp is an error that shows the expected form. What the import does with the level is left to the apply side.

The tests should pin down: a table of single lines giving type, gain, frequency, Q code and exact warning, with the limit cases 0.0996, 0.0994 and 0.251; the refused forms and their messages, including BW/60 0 and BW Oct 11; the updated "cannot make" and "is not Fc, …" texts; a pole-zero distance check that 6dB shelves collapse to first order (distance below 1e-6) while 12dB ones do not (above 5e-3); bKeepGain per band; and round trips that now compare frequency and Q for off bands too.